A streamed chat answer that simply stops partway through, for example because a proxy or server gave up between two chunks, is currently treated as a complete answer, and a test even expects that. The caller should instead get a parse error saying the answer was cut off whenever the service never signalled the end. Some OpenAI-compatible servers never send "[DONE]", so a finish_reason alone must still count as the end.

Separately, the test for cancelling a stalled response head relies on a timing limit, which is flaky on slow machines. It also never covers the first request of a process, which may still be waiting for the HTTP library to load. Both waits must end as soon as the caller stops.

Today an SSE stream that reaches a clean end of body after some text yields just that text and then ends. `StreamWithEventsButNoEndMarkerStaysAnAnswer` even pins this down: a body holding a single content delta drains to exactly `TextDelta{"a"}`. The content-length and close-framing test expects only the two deltas, although that body also ends inside a block. A caller cannot tell a truncated answer from a whole one, and a half answer passed on as a full one is worse than an error.

Only the parser knows when the service has said it is finished, so the parser should record that in the `SseBuffer` it already owns. For OpenAI the marks are "[DONE]" or a choice whose finish_reason is a string. I have to accept a finish_reason on its own, because some compatible servers never send "[DONE]". For Anthropic the marks are message_delta, which carries the stop reason, or message_stop. `SseChatStream` checks the flag when the body ends cleanly. If the flag is unset, it adds one StreamParse item: "failed to parse streaming response: the answer was cut off (the response ended without …)". The missing marks are named per provider, so the stream takes an `end_marks` text. I rejected requiring a `Done` item, because that would fail the servers that stop after finish_reason. The flag is only set from a block that parsed, so a finish_reason inside a chunk that fails to parse does not count.

Several edge cases need care. A null finish_reason is not an end. A "data: [DONE]" line still waiting for its blank line is not a finished block, so the answer is still cut off. A body cut inside the next block is cut off. If finish_reason is followed by a usage-only chunk, the usage item is still delivered and there is no error. An unreadable first block yields its own parse error and is then followed by the cut-off error. A body that ends with a read error has already reported it, so the stream must not add a second item. The content-length test now expects three items, with the last one an error mentioning "the answer was cut off". The old no-end-marker test becomes a table covering these cases except the read error, with OpenAI and Anthropic rows.

The stalled-head test asserts that cancelling took under 100 ms, which depends on the machine. It also misses the case where the first request finds the curl API still loading in the background, a wait the stop must end too. I will hold that load with a test hook that only opens after the stopped request has come back. Coming back at all then proves the stop ended the wait. Since only the first request of a process sees the load, every run goes in a fresh process via `EXPECT_EXIT` with the threadsafe death-test style. Fixture teardown does not run in the child, so it removes `root()` itself before `_Exit`.

A helper, `cancel_once_blocked`, runs the call on a worker and records the worker's tid. It polls `thread_is_sleeping` until it sees three sleeping samples in a row, then requests the stop. If the call is not back within a minute, it prints the supplied message and exits with status 1, so a hang becomes a clear failure. The load phase must return Cancelled and must send no request to the server. After `finish_loading_curl_api`, the second round blocks on the response head and must also return Cancelled.

Beyond this test file, `handle_payload` gains the buffer, `read_choice` reports finish_reason, and `SseBuffer` gets `mark_answer_complete`/`answer_complete`. The providers' construction of `SseChatStream` probably needs its end-marks text. A split-level test should check the flag whether the stream arrives whole or byte by byte.